The settings dialog has no way to enter or check the database server. It handles the skin, the background picture and the SMS gateway account. Anyone who wants the program on a server database instead of the local DB.mdb has to edit config.ini by hand, and cannot tell whether the server is reachable. The dialog should let the user enter server, database, user and password, and test the connection without freezing the window. The values should be saved scrambled, like the gateway account. The user should also be told when a change only takes effect at the next start.

Today FormCreate reads the UserInfo and ShortMsg keys. Its unscramble helper is tied to the ShortMsg section. It records damaged keys by bare name and reports them in one error that names [ShortMsg]. suiButton1Click writes every entry in a single ini write, updates the caption, the report titles and the gateway credentials in ctx_.state, and then applies the skin. Nothing covers a ServerInfo section, even though the data module probably already reads one at start-up, since it can report its own server().

I'll give unscramble a section parameter. The damage message then names the section along with each key and joins them with a Chinese enumeration comma, so one error can list broken keys from both sections. The four boxes suiEdit23 to suiEdit26 get the unscrambled server, database, user and pass. On save, all four are scrambled with the same Key and added to the existing single write, so the rest of config.ini is kept as before. The password box should stay in password echo mode, and the test checks that.

A small typedServer helper collects the boxes so the test button and the save use the same values. The text boxes are trimmed, but the password is kept exactly as typed, because spaces can be part of a password. Before either action I validate the port. A ServerInfo that is set but whose port() comes back 0 means the "host:port" text is bad. In that case I warn, put focus on the server box, and refuse to save or test. An empty server is allowed and means the embedded DB.mdb, so the port check skips it. The test button treats an empty server as needing no test and says so.

A wrong address can block until the driver's time-out. The connection test therefore must not run on the GUI thread with only a wait cursor. A reports file already has a private WaitCursor class. Rather than copy it, I'll move the idea into a shared waitFor in widgets/waiting. It runs the work on another thread with the wait cursor shown, keeps the main event loop running, passes a thrown hb::Error back to the caller, and always restores the cursor. The reports code then drops its local class. I also disable the test button for the length of the call, using a scope guard so it comes back even if waitFor throws. The answer from data::testConnection is shown afterwards.

The data module keeps the database it opened at start-up, so saving does not switch databases while the program runs. I'll compare what was saved against ctx_.dm.server() and tell the user the setting applies at the next start only when it names a different database. If exactly one of the two is set, they differ; if neither is set, both are DB.mdb. If both are set, I compare the trimmed server, database and user and the exact password. That avoids a pointless notice when nothing changed in effect.

Tests should cover a save with a port, Chinese values, no port, and all empty. For each, the ini must hold the scrambled values and a reopened dialog must show them again. They should also check that a bad port blocks both buttons, and that waitFor runs off the main thread, keeps timers firing, and passes exceptions back with the cursor restored. A connection test against a real test server can run when one is configured.